The scene renderer still takes its display mode, light and texture binding from the main window's global settings. A second view, such as a cinematic or preview viewport, cannot draw the same scene in its own mode. It renders with whatever the main window has chosen, and binds textures through the main window's path as well. Each renderer should carry its own draw settings, so that two views can draw one scene side by side, for example one shaded and one solid, each binding textures through its own callback. Neither view should read or change the main window's display mode.

Right now the renderer seems to read the global `DisplayMode` wherever it decides how to colour a mesh, and it probably binds textures and sets up the light through shared, window-level state as well. That is why an offscreen or secondary view ends up following the main window. If the main window is in wireframe, every renderer draws wireframe, and a texture bind for `TexId` goes through one fixed route that a second GL context may not even own.

My plan is to give `TSceneRenderer` a per-instance draw context, reachable as `Draw`, holding a `DisplayMode` and a `BindTexture` callback, and the light too if that is where it lives. The drawing code then reads only from that context. I could instead save the global, swap it in for each render and restore it afterwards. That is fragile, it leaks across views if anything throws or re-enters, and it still leaves texture binding tied to the main window. Callers that do use the main window's settings must now fill their renderer's context from the globals, so I still need to check every place that constructs a renderer.

Several details need care. Shaded mode has to show the per-vertex colours that `ApplyColorToVertices` wrote, while solid mode should use `DisplayColor`. A textured object should call the bind callback with its id before drawing and with 0 afterwards to unbind. The `vcbMultiply` blend must not hide the colour, because with no real texture bound the multiply should leave the base colour intact. Contact lighting should be switchable off so that pixel checks stay deterministic.

The test should build one red-vertex, blue-display cube with texture 3 and set the global mode to wireframe. It then draws the scene through a shaded renderer and a solid renderer, each with its own bind recorder. The centre pixel should be red for shaded and blue for solid. Each recorder should have seen exactly 3 and then 0. The global `DisplayMode` should still be wireframe afterwards, which shows that neither view read or changed it. The test needs `gluPerspective` and `gluLookAt` for the camera setup, so it pulls in the GLU header.